This file carries its own private UTF-8 validator, and the same check is probably needed, or already exists, in the shared file I/O helpers. Two copies of byte-level decoding logic can drift apart and treat the same input differently. The file should use the project's single shared validation so that every reader accepts and rejects exactly the same byte sequences.

Right now this file defines a local `is_valid_utf8` in its anonymous helper section, next to `errno_text`, `trim` and `temp_beside`. It walks the bytes and passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of 2-, 3- and 4-byte sequences. Every continuation byte must match the 10xxxxxx form. It rejects overlong forms against minimums of 0x80, 0x800 and 0x10000, and it rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. A shared implementation probably sits with the file-reading helpers in core/file_io.h, so I'll include that header and delete the local copy instead of keeping two.

Before I delete it, I need to confirm that the function the header exports has the same name and signature, and takes a std::string_view. If it does, the existing call sites here compile unchanged. I also need to confirm it applies the same rules: overlong rejection, surrogate rejection, the 0x10FFFF cap, and truncated sequences at the end of input. Any difference there would quietly change what this file accepts. A test should pin down exactly those edges: the C0/C1 leads, overlong three-byte forms, an encoded U+D800, the first code point above 0x10FFFF, and a multibyte sequence cut off at the end. Each must give the same result through this file's entry points as before.